When a calendar file import finishes, the plan it shows is one loaded on the import's own thread, over a separate connection. Other edits are moving to a path where they show at once and are written afterwards. A snapshot loaded beside those writes can miss ones still waiting, so the window may briefly show an older plan or lose a fresh edit. The import should show its items only after every save made meanwhile has landed. The "imported N events" notice should appear together with those items, and a sync should still start when that is wanted.

Today `ImportJob` does the parse and the single all-or-nothing save on a pool thread. After a successful save it also calls `load_snapshot_beside(store)` and puts the result in `ImportOutcome::snapshot`. Back on the UI thread, `finish_import` swaps that snapshot in with `replace_plan` and then calls `reload_snapshot` to pick up rows this thread wrote meanwhile. Then it sets the notice, starts a sync when `queued` holds and the count is above zero, and notifies. That worked while every other write ran synchronously on the UI thread. Now the item editor, goal steps and assistant proposals are moving to `save_plan_change`, which shows a change at once and writes it later. A snapshot read on a side connection can be taken before those queued writes reach the store. Swapping it in would show a plan older than what the user just saw.

So I am dropping the load from the pool thread altogether, along with the `snapshot` field and the `replace_plan`/`reload_snapshot` pair. Import will finish through `save_plan_change` like the other edits. It passes no write or show, because the rows are already stored. With that, the plan is loaded afresh on the writer lane after the saves made meanwhile, and the UI thread only swaps the lists in. I could keep the side load and then reconcile it against the pending writes, but that duplicates exactly the ordering the shared path is meant to own. The include switches from `sync_control.hpp` to `plan_saves.hpp` for the same reason.

The notice moves into the `answered` callback, so the count appears when the imported items do rather than before. The callback captures `count` and `persian` by value, because the outcome is gone by then. The sync flag becomes `.queued = queued && outcome.count > 0`, so an import that found nothing still does not sync. The failure branch stays as it is, with its early return.

A test should check three things. First, an item edited just before the import completes is still shown after it. Second, the notice with the right count appears only once the reload has applied. Third, a sync starts for a queued import with events and not for an empty one.